The engine keeps what a run produced per station (corrections, triangles summed, height differences, outer-zone coverage, the stations each warning names, timing statistics) as a row of loose fields on the engine. The window, the batch command and the tests all reach into them one by one, so any other front end that writes stations has nothing to fill. These results should sit together as one record that every front end reads and fills the same way. Two smaller faults should also go. The regional terrain kept between runs should be read again when its file changes on disk. Warnings should choose the Polish verb form from the count itself, not from the spelling of the words already built.

Today `Engine` carries `Corrections`, `StationsWithoutTriangles`, `TrianglesSummed`, `HeightDifferences`, `StationsOffTheTerrain`, `OuterCoverage`, `StationsPartlyCovered` and a nested `RunStats Stats` directly. They are public members that whatever runs the station loop appends to, and that the warnings, the map and `--stats` read back. Nothing ties them together as "the last run's results". A front end that writes stations itself would have to know every one of those vectors and keep them in step. I want them in one `RunReport`, in its own header, with `RunStats` moved out to namespace level beside it. `Engine` then holds a single `Report`.

The report also gets two entry points: `Begin(first)` before the first station written, and `Record(n, r)` for each station in order. Begin takes a first index because a run may keep the stations before `first` from an earlier run. Those keep the correction their line already shows, so the report must not treat them as missing. Record from a `StationResult` means the per-station bookkeeping lives in one place and not in each loop. The lists stay 0-based and ascending, as the warnings expect. I put the filling behind methods rather than leaving the vectors for callers to push to. The second way is what the code invites now, and it is how they drift apart.

Next to that, the engine needs to hand the output writers what they show besides each station's result. `ForOutputs()` returns an `OutputContext` that refers to this engine's stations and heights, so the header pulls in `RunOutputs.h` and `RunReport.h`. In the implementation the includes shift too: `RunRecords.h` goes and `StationWriter.h` comes in. I need to check that whatever the old records header supplied is now covered.

The regional terrain is cached between runs under `regionalKey_`, today a plain string. The outer-zone tests are meant to show that the terrain is read anew when its file changes. A string key probably does not notice a file rewritten under the same name. I am turning the key into a small struct of file, band and the existing `FileStamp`, compared with a defaulted `operator==`. The reuse check then becomes plain equality, and a change of band or of the file's stamp forces a fresh read.

The plural handling in `HeightWarning` builds the count text and then tests `counted.ends_with("stacje")` to choose between "mają" and "ma". That couples grammar to spelling. I am lifting the rule into `PluralOf`, returning One, Few or Many: 1 is One; a last digit of 2 to 4 is Few unless the last two digits are 12 to 14; all else is Many, 0 included. `StationCount` builds the words from it. Both are declared in the header so other messages can use the same rule. `GaugePercent` comes out of this header and this file. Its callers need a look so they find it wherever the station writing now keeps it.

The tests that read `run.Corrections` or `run.OuterCoverage` move to `run.Report.…`. A new test should rewrite the regional terrain file between two runs and check that the second run reflects the new contents. A plural test should pin 0, 1, 2, 4, 5, 12, 14, 22, 104 and 112, and in the height warning "mają" should appear only for the Few form.